EventReport and CrashReport each declare the same three arrival fields: id, receivedAt and peer. The store reads those fields in both listing loops, and the listing formatter takes them as three loose arguments, so the same logic exists twice. I'd like the shared arrival part handled once, so the two report kinds cannot drift apart and a future arrival field only has to be added in one place.

In the store, eventReports and crashReports each step through a Statement. Each copies column 0 into id with integer(0). Each copies columns 1 and 2 into receivedAt and peer with text(), and a NULL becomes an empty string. Both SELECTs put id, received_at and peer first, so the loops only differ from column 3 onward. The header is gaining a common base that both report structs inherit. Because of that, a small helper in the anonymous namespace can take any report by reference to that base and fill the three fields. It writes straight through the inheritance, so no conversion or copy is needed.

I'm choosing a helper over a shared query template because the two tables really differ after column 2. The helper must keep the value_or("") behaviour for NULL text, and it relies on the column order staying id, received_at, peer in both SELECTs. The listing formatter's lineStart can take the base in the same way. Tests should check that both listings still carry id, timestamp and peer exactly as before. One case should cover a row whose peer is NULL and confirm it comes back as an empty string.